The request head parser is too forgiving. Header lines without a colon are skipped. Names carrying a space, tab or other odd byte are accepted. A lone CR, or a continuation line starting with whitespace, passes without complaint. A front end in front of the server may read such a head differently, for example honouring a length we ignore, and the two then disagree about where one request ends. Such heads should be refused outright. Ordinary heads, including LF-only ones, must still parse. The PROXY line should likewise be refused unless both addresses match the declared family and both ports are valid numbers.

Today `ParseHead` walks the header lines with `NextLine` and splits each at the first colon. A line with no colon is simply passed over with `continue`, and the blank line that ends the head is passed over the same way. Whatever comes before the colon becomes the name, unchecked. So "Content-Length : 60" yields the name "Content-Length " with a trailing space. That fails `EqualsNoCase` and is silently ignored, while a front end may well treat it as a length. Folded lines, a lone CR and empty names all slip through in the same quiet way. The parser half-reads these heads instead of rejecting them.

I want every such case to make `ParseHead` return nullopt. Before the header loop I scan the whole head for CRs: any CR not directly followed by LF is a refusal, and that also catches a lone CR in the request line. Inside the loop, an empty line means the head is over, so I break there. Without that, the new rule for colon-less lines would reject every head at its end. A colon at position 0 or no colon at all is a refusal. The name must consist only of token characters, meaning alphanumerics plus the punctuation set `!#$%&'*+-.^_`|~`, checked with `std::all_of` through a small `IsTokenChar` helper. That single check rejects a space or tab before the colon, a leading space from a folded line, and control bytes like a vertical tab. I keep LF-only line ends accepted because the game and browsers may send them, and the value is still trimmed as before.

In `ParseProxyLine`, a check on the TCP4/TCP6 keyword alone lets any text through as the source address. I parse both addresses with `asio::ip::make_address_v4` or `make_address_v6`, chosen by the declared family, so an IPv6 address under TCP4 fails too. Each port must be at most five ASCII digits and, converted with `stoul`, no more than 65535. The length cap keeps `stoul` clear of overflow, and fields are already known to be non-empty. The function still returns the source field.

Tests should list the bad heads: a space or tab before the colon, a CR inside a line and after the request line, a folded line, a line with no colon, an empty name, and a vertical tab in an LF-only head. They should also confirm that an empty value and LF-only heads still parse. Proxy-line cases should cover mismatched families and bad ports.